The year checker silently skips score and results files that exist only as broken symbolic links, because its existence check follows links. Such a file should be handed to its reader, which then reports what is wrong, instead of being treated as absent.

Today YearChecker decides whether a score file or a results file is there with fs::exists on the path. That follows symbolic links, so a link whose target is missing counts as no file at all. The checker then quietly skips scoreFile or resultsFile for that link, and the broken link never shows up in the report. What I want is to ask whether anything at all carries the name, links included, and to let the reader say what is wrong when it fails to open. The clean way is fs::exists on fs::symlink_status, which looks at the link itself. I also pass an error_code, so a status query that fails yields false instead of throwing.

I put this in a small helper, named, and use it for both files, so the two checks cannot drift apart. haveScores now also counts a dangling score link. That means resultsFile can receive the scores path even when the file cannot be read, and its handling of an unreadable scores path still needs a look. The roster path goes straight to roster without this check, so it is unaffected. A test should place a dangling link at a score path and another at a results path, and expect an error for each instead of silence. A test should also confirm that a truly absent file is still skipped.